Each quelmar-cli subcommand registers only its name, usage line and handler, so a user sees no explanation of what "upgrade" does or what its options mean. The upgrade command should carry a short description of its purpose, its exit status and its options, as the other subcommands should.

Today the upgrade command registers through CliRegistrar with just "upgrade", usage and run_upgrade. The usage string shows the syntax and nothing else. Nobody can tell when --bootloader applies, or that only a completed upgrade returns success. run_upgrade returns exit_ok only when outcome.result is 0. The description should say in words that the exit status is 0 only on "Upgrade complete". I probably need to check that this matches what the tool prints on success.

I am giving the registration a fourth field: a description held in a constexpr string next to the registrar, and I am doing this for every subcommand in the same pass. The other way would be to pack the text into usage, but that would mix syntax with prose. The description covers three options: --bootloader, --device PATH and --virtual-sensor. The CliRegistrar entry type and whatever prints help still need to take and show the new field. A test should check that the upgrade description appears in help output and names all three options.